The settings dialog and several other forms each carry their own copies of the same small control-building helpers: making a checkbox, button, label or colour swatch at a given position, and filling a swatch with a colour. The copies have drifted apart in small ways, such as button height and how the checked state is set, so any fix or tweak has to be repeated in every form. I want one shared set of these helpers used by all the forms, with no visible change to any form's layout, hints or initial states.

In the settings form, a file-local `Grid` struct holds a `parent` widget and builds the controls for the dialog. `check` creates a `TCheckBox`, sets its bounds to the given width and a height of 20, ticks it only when `on` is true, and sets a hint only when one is given. `button` makes a `TButton` 24 high. `swatch` makes a 20 by 20 `TImage` and sets its image size to match. `label` makes a `TLabel` 18 high. Further down, an anonymous-namespace `FillSwatch` paints a swatch by setting the canvas brush to solid in the chosen colour and filling the whole canvas. `FormCreate`, `PickColor` and `Button7Click` all use it. The main window, the label window, the paint window, the symbol palette and the smaller name and prefecture dialogs each hold near-identical versions of the same code.

The copies no longer agree. Buttons are 26 high in the main window, the paint window, the name-delete dialog and the reading list, but 24 in this dialog, the label window, the palette and the prefecture and in-label dialogs. The label window and the palette always call `SetChecked(on)`, while this dialog and the others call it only when `on` is true. I plan to move these builders, plus `FillSwatch` and a swatch maker, into a shared `gui/FormParts.h` and have every form call `gui::Btn`, `gui::Check`, `gui::Lbl`, `gui::Swatch` and `gui::FillSwatch`.

I am keeping `Grid` instead of rewriting every call site in this file. Its methods become one-line forwards that pass `parent` along, so the many layout calls in the constructor stay as they are. `updown` stays local because it pairs a `TEdit` with a `TUpDown` and has no shared equivalent yet. For button height I would rather have one `Btn` with a trailing height argument than two functions. The forms that used 26 can then rely on the default, probably 26, and this dialog passes 24 explicitly. `Lbl` should take its width explicitly. The label window's default width of 120 then has to be written out at its one caller that relied on it, `LabelAll`.

There are a few edge cases. Unifying `Check` means a checkbox created with `on` false may now get an explicit unchecked call, or may not, depending on how the shared version is written. Either way a fresh checkbox starts unchecked, so nothing visible should change, though the shared code still needs a look to confirm it. The swatch must still have its image size set before it is filled, or `FillRect` over `cv->Width()` and `cv->Height()` would cover the wrong area. `gui::Swatch` is called with size 20 so the colour boxes stay 20 by 20.

Outside this file, every other form needs the header included and its local copies deleted. Where a form called the helpers unqualified, I will add `using gui::Btn` and the like at file scope rather than requalify every call. Each form's local lambdas should keep their signatures and just forward, so their callers stay untouched. I also need to check that nothing else in these files still refers to the removed local `FillSwatch`.

A test should confirm that each control keeps its bounds, in particular 24-high buttons in this dialog and 26-high ones in the main window. It should check that hints appear only when given and that the initial checked states match. Each of the twelve swatches should hold its configured colour after `FormCreate`. Picking a colour should repaint the right swatch, and `Button7Click` should update the background swatch and clear `CheckBox13`.